When the loaded NF-e documents feed the numbering, any document whose access key fails to validate is skipped, and its number can be offered for voiding. The same happens to a document whose fields name a different series or number than its key. Documents whose fields disagree with their key should keep their field numbers out of the gaps, and documents without a valid key should still count by their fields. Otherwise the program could propose voiding numbers that are in use.

Today TNumeracao has RegistrarDocumento, which pushes a number into a series's documentos, which widen that series's range. In RegistrarArquivoIlegivel, the access keys found in an unreadable file are written straight into FSeries[s].ocupados for both environments. In RegistrarNumeracaoDasNotas, the program skips any document whose ChaveDeAcesso fails ChecarChaveAcesso. For the others it registers the issuer, model, series and number that the key gives, with the environment taken from the document. Two numbers are lost this way. A document with a bad key holds nothing. A document whose fields disagree with its key does not hold its field number.

I want a public RegistrarOcupado for a number that is taken but must not stretch its series's range. A stray number from mismatched fields should not invent a gap span. I route RegistrarArquivoIlegivel through it so there is one entry point. In dmNFE, a document with an invalid key goes to RegistrarDocumento under a series built from its fields. I zero-fill a CPF to 14 digits so it matches the key's form. A document with a valid key registers by the key. If its field series or nNF differ from the key, it also registers the field number as occupied. The tests should pin down both paths: no gap is proposed at a mismatched field number, and the range does not widen beyond it.